Compound files kept on network shares (sshfs, NFS) or removable media are not handled reliably. The engine re-resolves the file's path for every journal, link, rename and folder sync, so a share that is lazily unmounted can send those steps somewhere else. A writer that stalls may lose its lock to another machine and then overwrite that machine's changes. A cached file length can hide growth made elsewhere. A dropped connection is reported as a generic failure instead of a read or write fault. Writing to shared files must stay consistent and report errors correctly.

Right now Docfile stores a finalPath_ and builds each journal from a full path string. Flush then works on those strings: lstat and unlink for the stale journal, linkat with AT_FDCWD into finalPath_, rename of the ".new" file over it, and SyncFolderOf(finalPath_). Every one of these resolves the path again. On a share that gets lazily unmounted, or whose mount point changes, the later calls can land in a different folder from the one the file was opened in. The fix is to keep a descriptor for the folder (dirFd_) and the file's plain name (name_), and to do every name operation through them: fstatat, linkat and renameat against dirFd_, unlinkat, and SyncFolder(dirFd_). The Journal takes the same dirFd plus JournalName(name), so it lives beside the file for good. ReplacementName becomes a function of the name, not the path.

The second gap is about ownership across machines. An fcntl lock on a share does not protect a writer that pauses longer than the server keeps the lock. Another machine's writer can take over and change the file, and this session would then write stale sectors over that work. The class gets a shareLock_ (a ShareLock handed in through KeepLock, along with an opaque along_ hold), and CheckLockHeld throws STG_E_SHAREVIOLATION if the lock file was taken over. It has to run before anything reaches the file. That means in BeginJournal before the journal starts, and in both the new-file and replace branches of Flush before writeAll. A brand-new file has no lock file yet, so before it is written and linked into place it takes one itself with ShareLock::Take on dirFd_ and name_, and from then on it is written in place under that lock. I rely on the caller to hand over the lock for files that are opened. Where that happens probably still needs a look.

Close needs ordering care. The lock file should be removed while this process still holds the file lock, so no local writer finds one left behind by a process that is letting go. So shareLock_ is reset first. Next the temporary name is unlinked through dirFd_, then the fds are closed, then along_ is released and dirFd_ is closed. The temp unlink has to come before dirFd_ closes, since it needs that descriptor.

Open's contract says the descriptors stay with the caller on failure, but d->fd_ stays set when LoadHeader throws or a read fault is found. Clearing fd_ on those paths keeps the cleanup from closing the caller's descriptor. dirFd_ and name_ are assigned only once the open succeeds, for the same reason. In NewReplacing, lockFd_ and dirFd_ are set before InitEmpty, so any cleanup during construction already owns the descriptors the comment says are the engine's.

Error mapping changes with the shared helpers. A failed write or sync goes through WriteStatus, so a lost connection (ESTALE, ENOTCONN and the like) becomes STG_E_WRITEFAULT and not E_FAIL. Failure to create the name goes through CreateStatus, which maps EEXIST to STG_E_FILEALREADYEXISTS and ENOENT or EINVAL from exFAT-style name refusal to STG_E_INVALIDNAME. A NameCreate IoStep is also checked before that link, so tests can inject the failure there. LoadHeader uses FreshStat so that the length comes from the server and not from cached attributes.

Tests should pin down several things. A lock taken over before a release leaves the file untouched and returns STG_E_SHAREVIOLATION. An injected NameCreate failure reports the mapped status and links nothing. The journal and the ".new" file stay in the original folder even if the path is later renamed away. A failed Open leaves the caller's descriptor open. Close removes the lock file and any temporary name.